When a caller passes a by-reference argument whose pointer is null to IDispatch::Invoke, the argument holder goes ahead and reads through it. That holds for in and out parameters of every kind: strings, integers, dates, variants, interfaces. Such calls should fail with E_INVALIDARG, with puArgErr naming the offending argument's position.

In call_member, each argument goes through a lambda. If an earlier argument has already failed, it stops. Otherwise it dereferences the VARIANT. A VT_ERROR/DISP_E_PARAMNOTFOUND argument maps to DISP_E_PARAMNOTOPTIONAL, and everything else goes to holder.load. Nothing checks a VT_BYREF variant whose byref is null, so each holder kind would follow that pointer. I could add null checks inside every holder's load, but that scatters one rule across many types and risks missing one. A single check before any holder runs covers in and out references alike and keeps the rule in one place. So I test (vt & VT_BYREF) != 0 && byref == nullptr on the dereferenced variant and return E_INVALIDARG before the missing-parameter branch.

The existing error path probably already records the failing index into puArgErr. That still needs a look, but the test expects argErr 0 for a single argument. The test should cover the by-reference kinds in the property-put case list (BSTR, I2, I4, I8, DATE, VARIANT) and DISPATCH and UNKNOWN through the Attach method. It should also cover a null out-parameter on Bounds.